Inverting very small matrices is slower than it should be when built with GCC. The compile-time-sized inverse used up to a fixed size gets auto-vectorised. For the smallest sizes, roughly n = 5 to 8 with AVX2, GCC packs the few entries into vectors so badly that plain scalar code is noticeably faster. Clang only shows this up to about n = 5. Small inverses are called often, so I want these sizes to run at scalar speed. Larger tiny sizes should keep their vector code, and results must stay as they are for every n and source layout.

Today `invert()` sends every n up to `max_tiny_inverse` to `tiny_inverse<max_tiny_inverse>(from, a, n)`. That call walks down a chain of instantiations until N equals n, then runs the fully unrolled LU with partial pivoting, forms L^-1, then U^-1 L^-1, and scatters the result column-major with the row permutation applied. Every loop length is a compile-time constant, which is what makes it fast. It is also what invites the auto-vectoriser. With only five to eight entries per row, the vectoriser spends more time shuffling than it saves. The tuning numbers now recorded beside `max_tiny_inverse` show scalar code ahead at 5, 6 and 8 with AVX2 and at 5 with SSE2. Vector code takes over again by 10.

One fix is a per-function GCC attribute or pragma that turns vectorisation off. But that attribute is GCC-specific and fragile on templates. Clang's behaviour differs: its vector code leads from n = 6. A cleaner route is a separate translation unit, a scalar inverse source that is built without the vectoriser. It exposes one non-template entry, `scalar_tiny_inverse(source, a, n)`, declared in the shared header next to the other kernels. For it to reuse the same algorithm, the template has to leave this file. I am moving it into its own header, which both this file and the scalar unit include. That header needs its own includes for `std::abs` and `std::swap`, and the build rule for the scalar unit needs the no-vectorise flag. Both of those still need a look once I wire it up.

The template gets a second parameter, a floor for the recursion. Here I call it as `tiny_inverse<max_tiny_inverse, max_scalar_tiny_inverse + 1>`, so this file never instantiates the small sizes. That matters beyond code size. If both translation units instantiated the same `tiny_inverse<N>` with different compiler flags, the linker would keep one copy of that inline function arbitrarily. The scalar build could then silently be replaced by the vectorised one, or the reverse. Keeping the two ranges disjoint avoids that. The scalar unit presumably instantiates only from `max_scalar_tiny_inverse` down to 1.

The threshold is `max_scalar_tiny_inverse`, set in the tuning header. It is 5 under Clang. Under other compilers it is 8 when `packet_size >= 4` and 7 otherwise. A `static_assert` keeps it below `max_tiny_inverse`, so the vector range is never empty and the floor argument stays valid.

The dispatch in `invert()` now has two tiers. For n up to the scalar limit it calls the scalar kernel, still only when n > 0, so n = 0 keeps returning without touching anything. Above that, up to `max_tiny_inverse`, it calls the template path with the floor. The `from` view is built exactly as before: the caller's source if one is given, otherwise `a` itself viewed column-major. That means in-place inversion and row-major sources behave as before in both tiers. The cached and blocked paths above these sizes are untouched.

Tests should cover every n from 1 through just past `max_tiny_inverse`, with particular care at `max_scalar_tiny_inverse` and one above it, where the dispatch switches. For each n, test a column-major source, a row-major source (column_step 1), and the in-place case with no source. Include matrices that force row swaps and a singular or zero-pivot column, so the pivoting and permutation scatter are exercised. Check A·X against the identity, and check that the results match a reference inverse to rounding. Building with both GCC and Clang would confirm that each threshold compiles and links without duplicate or missing instantiations.